The command-line tool can only print to a PDF file today. Users who want paper output have to write a PDF and then send it to a printer themselves. The tool should be able to print straight to a system print queue, chosen by its name, just as easily as it writes a PDF.

Right now PdfPrinter does two jobs. It starts a display-less QGuiApplication on first use, because fonts need one, and that start keeps a static argc/argv and keeps Qt's own environment notes off stderr. Then it returns a factory that calls qt::QtPrinter::ToPdf. A queue-backed printer needs exactly the same Qt startup. Copying that block would duplicate the static application and the handling of the notes, so I'll move it into an anonymous-namespace StartQt and call it from both factories. The new QueuePrinter returns a lambda that calls qt::QtPrinter::Named with the queue name, captured as a QString.

Named throws Error when the system has no queue of that name. That check runs when the factory is invoked, not when QueuePrinter is called, so a bad name only shows up once printing opens the printer. The command-line parsing that selects a queue still needs to be wired up and checked. A test should show that an unknown queue raises Error rather than falling back to the default printer. It should also show that calling both factories in one run starts only a single application.